The watch back-end factories report failure through out-parameters, an errno pointer and, for fanotify only, a reason string. The two back ends disagree about what they report, and inotify gives no reason at all. Each factory should return its back end or an explanation in one result, with a readable status and the errno. The watcher's logging and the error code it returns to its caller must not change.

Today MakeFanotifyBackend takes a host plus an int* and a std::string*, and MakeInotifyBackend takes an int* only. The watcher's Impl declares a shared `error` and `why` before calling them. When fanotify is forced and fails, it logs `why` and returns the errno, or EPERM if that is zero. Otherwise it notes the fallback in the app log and tries inotify, whose failure returns the errno or EMFILE. The shared locals let the inotify attempt reuse state left over from fanotify, and the nullable pointers make every factory check them. I would rather each factory return a small value holding the unique_ptr, a util::Status with the wording for the log, and the errnum the watcher passes on.

I keep errno next to the Status and do not derive it from the Status. Callers of the watcher expect the raw errno, and the EPERM and EMFILE fallbacks stay where they are for the zero case. Each attempt gets its own result inside its own scope, so nothing carries over between them. Fanotify failures become NotSupported with the same messages as before. Inotify now gets an IoError message, which needs <cstring>. Tests should pin the return codes when fanotify is forced and fails. They should also check the log text and that a fallback to inotify still happens when fanotify is not forced.